The file system abstraction has no way to ask whether a path belongs to the user we run as. It also has no way to change the permission bits of something that already exists. Code that manages settings or config folders needs both, for example to check or tighten a folder it did not create. Both answers should follow symbolic links to the real target, and the POSIX implementation should have tests covering this.

Today the FileSystem interface can report a path's mode after following links. It can also create folders with a mode, but only for folders it makes new. It cannot tell who owns a path, and it cannot chmod one that is already there. I am adding two pure virtuals to the interface, isOwnedByUs and setMode, both documented as following links. PosixFileSystem implements them with stat, comparing st_uid against geteuid, and with chmod. Both calls follow links by nature, so lstat and lchmod are not wanted. Any other FileSystem implementations, such as test fakes, probably need the new overrides too; I still need to check which ones exist.

The POSIX test should create a folder, link to it, and check that ownership through the link is true and that a missing path is false. It should then set 0711 through the link and read the mode back on the real folder, so we know the target changed. Setting a mode on a missing path must fail. The negative ownership case is awkward. When running as root I chown a fresh folder to 65534, which needs unistd.h. Otherwise "/" stands in as a folder that is not ours.